The tagged slot set's "grow before inserting one more key" rule is copied into each table that uses it. KeyTable and RowTable each repeat the same check and the same doubling. This should live in the slot set, so that both tables grow the same way and cannot drift apart.

Today TaggedSlots offers only full_for(keys). That is a predicate saying whether one more key than keys would push the set past three quarters, computed as (keys + 1) * 4 > slots_.size() * 3. The growth step itself sits in the callers. KeyTable::insert checks full_for(size()) and then resizes to slots_for(1) when the set is empty, or to twice the size otherwise. RowTable wraps the same two steps in a private reserve_one() that it calls from put with count_. Having two copies of the empty-versus-double choice invites divergence. I'd rather move the whole step into TaggedSlots as one method that takes the current key count. The empty case has to stay: zero slots makes the threshold trip at once, and doubling zero would still be zero, so the first allocation must come from slots_for(1).

With that in place, KeyTable::insert and RowTable::put each call the new method before probing. Growing first still matters, because the probe's end slot is where the new item goes. RowTable::reserve_one and its declaration go away. The <bit> and <random> includes in those files look unused afterwards and can be dropped, though I should build to confirm. Tests should cover three things. The first insert into an empty table gets slots. Growth happens exactly when the three-quarter bound would be crossed. After a resize, lookups still find every key in both tables.